The receiver library now has a streaming mode, `orx_stream`, with 32-bit wrapping time and bytes handed over one at a time. The fuzz harness still exercises only the buffered `orx_receiver`, so the new mode gets no fuzz coverage. I want the fuzzer to hold the streaming mode to the same rules. It should not misbehave on arbitrary input. On well-formed symbol runs it should report exactly what the buffered mode reports. It should decode a round-tripped packet correctly wherever its 32-bit clock happens to wrap. Low-RAM devices depend on this mode.

The harness has three targets. `Raw` sets up an `orx_receiver` from fuzzer-chosen 64-bit zero, one and start, then feeds arbitrary polls and swaps. `Observe` checks the invariants, and a receiver that refused its durations must stay silent. `Symbols` builds swap times from symbol bytes, starting at either 0 or 1 << 56, with jitter, long gaps, polls and small steps back. `RoundTrip` encodes a packet into times and checks that the buffered receiver gives the packet back exactly. None of them touches `orx_stream`.

In `Raw` I run an `orx_stream` alongside, initialised with the parameters truncated to `uint32_t`, and feed it the same polls and swaps at the truncated time. I can't compare it with the buffered receiver here, because truncation changes what the parameters and times mean. So I only check sanity: the event lies between `ORX_NONE` and `ORX_ERR_TRUNCATED`, the length never exceeds `OPTICAL_MAX_PACKET`, and a stream whose init failed reports `ORX_NONE` with length 0.

`Symbols` is where agreement pays off. Both modes share one decoder, so on the same swaps they should give the same event, the same length, and the same byte. I put that in a helper, `Agree`. It checks the events and lengths match. For events that a byte brings (`ORX_BYTE`, `ORX_PACKET`, `ORX_ERR_SYNC`, `ORX_ERR_LENGTH`, `ORX_ERR_CHECKSUM`), it also checks that `orx_stream_byte` equals the buffered receiver's byte at `length - 1`. A byte event implies length is at least 1, so the index is sound. The poll case currently throws away the poll's event, so I keep it in `event` and compare it too.

The two modes read time differently by design, so agreement only holds while the time comparison is meaningful. A step back is a huge forward step to unsigned 32-bit arithmetic. A jump of more than `uint32_t` max aliases. So I track `previous` and clear a `comparable` flag the first time `now` goes below it or moves past that bound. The flag stays cleared for the rest of the run. I could try to re-synchronise after an idle gap, but a one-way flag is simpler and can't produce false alarms. Starting at 1 << 56 is fine, since only differences matter. The stream's start duration is zero truncated, the same as the buffered init. Poll times don't update `previous`. They are always ahead of `now` by a bounded step, which is probably small enough, but that deserves a look.

`RoundTrip` should prove that wrapping is handled. After the buffered checks, I set up a stream with `kZero`, `kOne`, `kStart` and draw an offset from the input. I feed every encoded time, cast to 32 bits plus the offset, so the clock may wrap anywhere mid-packet. Each `ORX_BYTE` or `ORX_PACKET` stores `orx_stream_byte` at `length - 1` in a local buffer of `ORX_MAX_PACKET`. The buffered check already requires the packet to end on the last swap. So the stream's last event must be `ORX_PACKET`, its length must equal the packet length, and the collected bytes must match the packet exactly. That pins down the byte-by-byte handover, including the checksum byte arriving with the verdict.

The header comment has to describe the new guarantees: agreement in the symbol runs until time steps back or jumps past 2^32 us, and an exact round trip under any wrap. The stream header and the replay tooling already cover this mode elsewhere. The fuzzer just needs to include them and still build, which is worth confirming.